Knowledge of each language is spread over several places. The default compiler table builds its rows one by one. The compile step guesses the compiled file's name from the source extension with its own if-chain. Moving compiled files has a separate Java rule for inner classes. Building the run command has yet another chain for .exe, .class and .py. Adding or changing a language means touching all of these, and they can drift apart. I want one description per language that every one of these places reads from, so that each behaves the same as it does now.

At present, TCompilerConfig::BuildDefault hand-writes three groups of rows. First come the "here" rows for .pas, .pp, .cpp, .c and .java, each with a @WorkDir suffix. Next come the comment rows for .exe, .class and .py. Last come the full-path rows. TCompilerEngine::Compile upper-cases the extension and picks ".class", ".py" or ".exe". The judge engine does its own work elsewhere. It builds a "$*.CLASS" mask for Java inner classes, and it has a PrepareExec branch per extension that makes the run command, including the Java heap flag and the change to the memory limit. These are four copies of the same facts, so a new language or a change in how Java runs means editing them all in step.

My plan is a constexpr table of languages. Each row gives the source extension and either a compiler with its here and full arguments, or a comment. Each row also carries the kind of program it leaves. That program kind holds the compiled file pattern, an optional companion mask, an optional runtime name with a fallback path beside the installation, the run command template, and whether the runtime enforces the heap itself. There are three kinds: a native executable, a Java class and a Python script. The rows share them. BuildDefault then loops over the table three times, so the rows come out in the same grouped order as before. The order matters because the table is searched row by row and the comment rows tell people to move them up. The compiler paths stay quoted SystemDirD plus the compiler name.

The judge side must find the program kind from the compiled file alone, because the run only knows that file name. ProgramKindOf therefore matches on the extension of the compiled file, not the source. Any extension not in the table falls back to the native kind. This only works if languages that produce the same kind of file share the same kind, and the test has to check that: for every row, ProgramKindOf(CompiledFileName(ext)) must equal the row's Program in every field. The test should also check that no extension appears twice and that each row has exactly one of a compiler or a comment. An unknown source such as ".src" must give "Sum.exe", which is what the old else branch did.

For substitution I don't want to chain ReplaceIgnoreCase calls, because a value such as a path could itself contain "%NAME%" and then get expanded. I'll write a single-pass Expand that tries every placeholder at each position, ignores letter case as the old code did, and copies values as they are. Once the if-chain in Compile is gone, UpperAscii and UpAscii have no remaining use here, so they can be removed.

RunCommandLine takes over the old heap rule. If MemLimit is at least 0x40000000 the heap is "1024M", otherwise it is the limit as a number. For kinds that enforce their own heap, MemLimit is then set to 0xFFFFFFFF so the process limit does not stop the runtime from starting. FindRuntimes resolves each runtime once. It prefers SystemDirD and falls back to MyDirD plus RuntimeBeside when that path is missing. If a runtime is missing from the map, RunCommandLine falls back to SystemDirD. The Java run command keeps -XX:-UsePerfData.

Outside this file, MoveCompiledFiles should call CompanionMask. The old ChangeFileExt helper there becomes unused. PrepareExec should call RunCommandLine. I'll add a test that actually runs a .py source and a shell script named .exe through RunCommandLine with input "3 4" and expects "7\n".